When the time axis's division works out to exactly one day, the graph's label reads "1 days". That is ungrammatical, and it is not how a unit is written on an axis. For a one-day division the label should name just the unit, "days", so the axis reads "t / days". Other division sizes should keep their current number-plus-unit text.

TimeDivisionText currently formats 0.1 × (WorldWidth + WorldLeft) with "%g days" in every case. A one-day division therefore comes out as "1 days", and the axis caption ends up as something like "t / 1 days". In that one case the division is the unit itself, so the number should be dropped and only "days" returned. Every other value should still go through snprintf unchanged.

The value comes from floating-point arithmetic, so I won't test it for exact equality with 1.0. A width of 10 gives exactly 1, but a width a hair off 10 would land a hair off 1. I'll compute division_days once, compare std::fabs(division_days - 1.0) against a small tolerance such as 1e-9, and add <cmath>. I'll reuse the same variable for the snprintf branch so both paths read one value. A test should check that a world width plus left of 10 gives "days", and that nearby values like 2 or 0.5 still give "2 days" and "0.5 days". I should also check whether callers build the "t / …" caption assuming a number is always present.